The frame loop does per-frame bookkeeping of the last applied gains on every plain block, though only the start of a gain ramp needs them. Plain blocks should be cheaper, while a ramp after plain frames still starts exactly from the gains the last frame applied.

Today the plain path of runFrames carries the input gain, the output gain and a ramp correction through every frame, so that lastInputGain and lastOutputGain are right whenever a ramp starts. In the plain case the correction is always 1.0 and the input gain is the setting. The output gain is the table gain times make-up. So after plain frames those values can be worked out again when a change actually arrives. They come from the last block's settings kept in appliedFrom, read back through a new appliedValue, together with tableGain on the detector state, which probably needs a look to confirm it holds the last frame's level. I also move the ramp gains into a RampChunk built outside the loop, so the loop has one fewer carried value.

I need an endedOnRamp flag. If the last block's last frame was a ramp frame, the stored values are still the truth and must be used as they are. If it was plain, I recompute them. The cases to check are a ramp finishing partway through a block that then runs plain, and a change arriving right after a restart, before running is set. Tests should compare output bit for bit across a settings change after plain blocks, and after a block that ends mid-ramp.